The Z80 core can only be driven one instruction at a time. The consoles call step() in a loop, add T-states and feed the sound and video counters after every instruction. That per-instruction return and bookkeeping costs a lot of emulation speed. The machines want to run the processor in larger slices, up to their next event, and still get exactly the same behaviour as repeated single steps. That includes EI's one-instruction delay, the cut on endless EI runs, and a way for port handlers to end the slice early. step() must keep working unchanged for the test harness and the debugger.

Today step() zeroes cycles, then loops: it clears eiChain_ and halted_, adds 4, fetches, bumps R and calls execute(op), repeating while eiChain_ is set and the chain is below kMaxEiChain (1 << 21). At the end it sets eiBlocked_ from eiChain_ and clears it. Every instruction costs a call into step(), a do/while that almost never repeats, an out-of-line call to execute(), and then the machine's own counter updates. The SMS loop, for instance, adds to sgTicks and vdlpTicks and generates PSG samples after each step.

I want a run(limit) that executes instructions back to back until their T-states reach limit, and that always runs at least one. For it to be fast, the main opcode switch has to inline into the loop. So I am turning execute() into executeInline(), marked Z80_INLINE. execute() stays as a thin out-of-line wrapper, because the index prefixes and IM 0 still call it, and inlining the giant switch into those would bloat them. stepInline() does a single instruction with cycles = 4, and both step() and run() use it. I am moving the step section below the executeIndexedCB code so the inline definitions come before their users.

The EI chain is the rare path, so I am pulling it into a separate eiChain() that stepInline() calls only when eiChain_ is set, with __builtin_expect. It keeps the same loop semantics: the same cap, clearing halted_, adding 4, and using the out-of-line execute(). The first instruction has already run, so this becomes a while loop rather than a do/while. eiBlocked_ still records a cut chain. The old step() rewrote eiBlocked_ every time, so in the common path it is now cleared only when it is set, which gives the same result.

run() has to end early in two cases. First, a binding can call stopRun(), which just sets runLimit_ to INT32_MIN so the loop condition `done < runLimit_` fails after the current instruction. Second, when the machine has an interrupt pending it sets stopOnInterruptEnable, and EI, or RETN/RETI with iff1 ending up set, then calls stopRun(). This is needed because interrupts are only taken between runs. Without it, a slice could run well past the point where the chip would have taken the IRQ. Bindings inside run() also need to know how far the slice has got, so that a port access can catch the PSG and VDP up. runDone_ holds the T-states of the finished instructions before the current one, and running_ says a run is active. Both go back to 0/false afterwards. runBeforeLast_ records where the instruction before the last one started, or -1 if only one ran. I track last and beforeLast in locals to keep stores out of the hot loop, except runDone_, which bindings do read.

The header needs the new members, <climits> for INT32_MIN, and a revised comment describing slice-driven timing. The SMS platform should switch to run() with a limit computed from the VDP stop point and the budget. Port handlers would catch up and stop the run. The benchmark should drive run() per 228-T line, with step() kept as a separate case.

Tests should pin down a few things. run(n) must produce the same register, R, memory and cycle sequence as repeated step() calls. run(0) must still execute one instruction. An EI followed by an instruction counts as one unit inside run, and an endless EI run still gets cut and sets eiBlocked_. stopRun() from a port binding must end the run right after that instruction. stopOnInterruptEnable must stop after EI and after RETN when IFF2 was set, but not after RETN when it was clear. runCycles() must read 0 outside run().